Today, the bridge message reader can be called with a temporary string, such as a concatenation built right in the call. The message it returns carries call text that points into the string it was given. When that string is a temporary, the call text dangles as soon as the statement ends, and later reads go into freed memory. Our own tests call it this way. I want it to be impossible to read a message from a temporary text, so that this mistake fails to compile. Reading from a named string or a string_view should still work.

Right now `win::read_bridge_message` takes the text and a key and returns an optional message with `id`, `nonce` and `call_text`. `call_text` is a view into the text passed in. The test `MessagesReadOrNot` calls it with expressions such as `"12\n" + keyed + ...`, which build a temporary `std::string`. The first call keeps the result in `m` and then compares `m->call_text` in a later statement, after that temporary is already gone. The check passes only by luck. The reader's signature allows an rvalue `std::string` and has no way to warn about it.

The fix belongs in the reader's declaration, which lives in another file. I would add an overload that takes `std::string&&` and mark it deleted, so lvalue strings and `std::string_view` still work but an owning temporary does not. Writing a comment or a runtime check would not stop a caller who is not careful. Returning an owned copy of the call text would also fix it, but that changes what the message type is, and it copies every call. I still need to look at the other call sites of the reader to make sure none pass a temporary. After this, any that do will stop compiling. A `string_view` built over a temporary can still dangle, but that is the caller's choice and cannot be caught this way.

In the test, every call now names its text first: `text` for the main message, `empty_call` for the case with no call text, and `unkeyed` for the shell without a key. The loop variable inside the `not_calls` loop is renamed to `not_call` so it does not hide the new `text`. I also make the empty-call case stricter: it should hold a value and its `call_text` should equal "". Before, it only checked `has_value()`.

To fix the rule in place at compile time, I would write a concept that checks whether `read_bridge_message(std::forward<Text>(text), std::string_view())` is a valid expression. Then I `static_assert` that it holds for `const std::string&` and for `std::string_view`, and that it does not hold for `std::string`, which is the rvalue case. This needs `<string_view>` and `<utility>`. These checks keep the deleted overload from being dropped later without anyone noticing.